In `TProjectSlots::LoadProject`, the loop that reopens the last session's pages names its loop variable `page`. That hides the function's own `QChar page` parameter, which draws a shadowing warning and makes the loop easy to misread. The loop should use a distinct name, and restoring pages must behave exactly as it does now.

`LoadProject` takes a `QChar page` parameter. Further down, it loops over `ReadProjectPages(project, S(slot.ProjPath))` with a `const TProjectPage& page`. Inside the loop, every use of `page` means the saved entry: its `readOnly`, `file`, `topLine`, `caretY` and `bookmarks`. The parameter is out of reach there, so behaviour is fine today. But the name collision is exactly what a shadowing warning flags, and a reader could easily think the parameter is in play. The same kind of clash turns up elsewhere: lambdas with an `info` argument in the parameterised test instantiations, a local `data` in `TColumnList::startDrag`, and `TReadContext`'s constructor parameters sharing names with its members. I am clearing those alongside this one.

Renaming the parameter would ripple out to the declaration and perhaps to callers. Renaming the loop variable to `saved` stays local and says what it is: the page state saved from the last session. The change is purely a rename. The read-only decision, the `OpenAFile`/`ErrorShown` skip, and the setting of top line, caret and bookmarks keep their logic. The existing project-loading behaviour and tests should pass untouched. A clean build with shadow warnings enabled is what confirms the fix.